The "not enough memory to measure it" refusal is typed out as a literal string in several probes: TTA, Monkey's Audio and the ALAC CD-audio record. Any change to the wording has to be repeated in each place, and the copies can drift apart. All probes should report an out-of-memory refusal with the same single wording.

When an allocation fails, probeTta returns refusedResult with the literal "not enough memory to measure it". This happens in two places: after newAudioInfo and after makeSeekPoints. probeMonkeysAudio and cdAudioRecord have the same literal at their allocation checks. The text is identical today, but only because each copy was typed the same way. I want one named constant, kNoMemoryReason, and every such refusal should pass that instead of the string.

I could add a helper that returns the whole refused result, but refusedResult already takes a reason and is used for every other failure. A shared reason constant is the smallest step and leaves the control flow untouched. The constant has to live somewhere all these probes can reach, probably next to refusedResult. Its text should stay the same so callers see no difference. I still need to search the project for any other copies of the literal. A test could force an allocation failure and check that the refusal reason equals kNoMemoryReason.